The streaming tests each declare their own copies of the headset's interface and endpoint numbers and of helpers with generic names. The same few names are repeated across many files with slightly different meanings. That duplication is error-prone. It also probably gets in the way of compiling the test sources together, or of moving the headset values into the common test header, because the generic names would clash. I want the headset constants defined once for all tests. Each file's own constants should carry names that say which device they describe, so no two test files fight over a name. Test behaviour must not change.

The family D stream test file opens an anonymous namespace and declares kRenderInterface as 1 and kRenderEndpoint as 0x01. Every family D test uses them: MakeFamilyDStream passes the interface to MakeStream, the packing and effect-node rows read Model().Sink(kRenderEndpoint), the fault test passes the endpoint to AddIsoFault, and the refused-format test checks StreamRequests(kRenderInterface). The headset-based test files each declare their own kHeadsetRender, kHeadsetCapture and kRenderEndpoint the same way, most of them kCaptureEndpoint too, all with identical values.

I am moving those headset values into the shared test stream header at global scope, next to TestStream, so each file stops repeating them. Once kRenderEndpoint lives there, this file's private kRenderEndpoint becomes a second declaration under the same name. Code that sees both a global name and one from an unnamed namespace can hit an ambiguous lookup. Even without a compile error, a reader could not tell which one is meant. The rename across the other files points the same way: the soak constants become kSoakMilliseconds and kSoakTransfers, the two FullSpan helpers become FullSoak and FullCycles, and the UAC2 ids gain a kUac2 prefix. That looks like preparation for the test sources sharing one compilation scope, though I would still check how the build combines them before relying on it.

The shortcut here is to delete the local constants and use the shared kRenderEndpoint and kHeadsetRender, since the values match: interface 1, endpoint 0x01. I don't want that. The family D device comes from fx::FamilyD(), not the default headset, and its numbers only happen to match. If the shared constants meant "the headset's render interface", these tests would quietly depend on an unrelated fixture's layout. A change to either device would then break them in a confusing way. So I keep them local and rename them to kFamilyDInterface and kFamilyDEndpoint, which says whose numbers they are and cannot collide with the shared names.

The rename has to reach every use. That means MakeFamilyDStream, the PackingStream construction, the refused-format loop (both MakeStream and StreamRequests), every Sink lookup in the packing, effect-node, limiter, stop/restart, second-client and recovery tests, and the AddIsoFault call. A missed use would probably still compile, because it would silently bind to the shared kRenderEndpoint with the same value. The code would look fine and be wrong in meaning, so I search for any remaining kRender name in this file rather than trusting the compiler. kLimiterDelayFrames and kEffectNodesDelayFrames are generic too. I should check that no other test file or the shared header declares them before assuming they are safe. The explicit USB_STREAM_URB_TAG in the pool-stats check can stay as is, even though the header now offers kUrbTag.

The other files follow the same pattern. The headset, soak, removal and UAC2 test files drop their local declarations or rename them. The recovery test also drops kRecoveryFirstLine, which I should confirm nothing else uses. Whatever else includes the shared header and still declares kRenderEndpoint or kHeadsetRender locally will need the same treatment. Anything already pulling in those names needs a look too.

No test logic changes, so there is nothing new to assert. The check is that the whole suite builds with the constants declared once, and that every family D test still uses interface 1 and endpoint 0x01. The strongest signal is that the family D rows pass unchanged. That covers the packing patterns at the limiter offset, the three-limiter delay with effect nodes off, zero breaks beside a second client, the refused formats sending no stream requests, and recovery after the CRC packet fault.